The header that turns Qt key events into the form logic's virtual-key events exposes three entry points: a key-mapping function with its own small struct, a key-identity function, and the event conversion. Only the full event conversion is what callers really need. The extra entry points widen the interface and repeat documentation, and tests and benchmarks lean on them instead of on the real path. The header should offer one conversion, and everything should use it.

Today the header declares a VirtualKey struct (a code plus shift bits), ToVirtualKey taking a Qt key and modifiers, KeyIdentity taking a QKeyEvent, and ToKeyEvent, which builds a tamsel::KeyEvent by calling the other two. Its comment is split across the three. I want ToKeyEvent to be the only public function. The code lookup becomes a file-local VirtualCode in the anonymous namespace. The Shift/Ctrl/Alt bits and the identity, which is the native scan code if nonzero, else the Qt key OR'd with 0x80000000, are computed inline in ToKeyEvent. With VirtualKey gone, the header no longer needs <Qt>, and the four comments merge into one on ToKeyEvent. The Return and Enter entries come out of the keypad table; Return and Enter probably still map through the editing keys, which the tests should confirm.

Callers must move. The mapping test builds a QKeyEvent(QEvent::KeyPress, key, modifiers) and reads code and shift from ToKeyEvent, so it now exercises the real path, including that a Meta modifier alone gives shift 0. The benchmark's KeyPressed call takes ToKeyEvent(release).identity. Any other user of KeyIdentity or ToVirtualKey, such as the path box or form key handlers, still needs a look. A test should pin down that a press and its release share an identity, and that a synthesized event with timestamp 0 has no time.